Each polling cycle spends more time in Qt's SQL result layer than in the reads it actually needs. Per-row and per-statement overhead dominates, and tables that almost never change, like the server list and the sensors, are re-read from scratch every cycle. I want the cycle's database reads to be cheap. Unchanged tables should come from memory. They should be re-read only when the file has really changed, whether through another program, this program's own edits or schema changes, or a different file taking its place. Values and bindings must reach callers exactly as they do today.

Today the header hands `SelectEach` callbacks a `const QSqlQuery &`, and the implementation keeps a `QHash<QString, QSqlQuery>` of prepared statements. Callers such as `OpenAllServerSensors` read values by index through a small `ValueAt` helper, and they find the column positions by building a `QSqlRecord` at the first row. `RecordServers` and the sensor read run their SELECT every cycle. Nothing lets a caller ask whether the file has changed since it last read, so there is no way to keep rows.

The cost sits in Qt's per-row and per-statement machinery. So I'll run statements on the engine's own handle, which I can take from Qt's driver, and drop `QSqlQuery` from this header. The callback gets a thin row wrapper around the `sqlite3_stmt`, with only a forward declaration here. It offers `Count`, `Name`, `IndexOf` (case-insensitive, -1 when the column is missing) and `Value`. `Value` returns an empty QVariant for a negative column, which replaces `ValueAt`. A row is valid only inside the callback, and the callback must not run statements of its own. I'll state both in the comments.

For caching, a `Version()` returning a comparable struct seems right, rather than each caller checking the file's modification time. Its parts are: which opening of the file this is, from a run-wide counter so versions from different openings never match; the engine's data-version mark for other connections' commits; this connection's changed-row total; and a counter of ALTER/CREATE/DROP statements this connection has run. The data-version mark doesn't move for this connection's own writes, which is why the last two fields are needed. A replaced file gets reopened, and that bumps the opening number. Callers keep rows together with the version they were read at, and read again only when the version differs. The keep-or-read logic lives in a small template in the calling code.

Values have to keep their old kinds: whole numbers as qint64, reals as double, text, blobs as QByteArray, and NULL as a null QString. Bindings need the same care: a null QString and an invalid QVariant bind as NULL, int, bool, unsigned and 64-bit values bind as integers, reals bind as reals, and other kinds bind as their text. Busy detection moves to extended result codes masked to the low byte. Error texts keep the engine message followed by the step, and `CloseDatabase` must finalize statements before Qt closes the connection. A test should check each value kind in both directions. Ideally further tests confirm that the version changes after an insert, a schema edit and a write from another connection.